The settings store's public interface still uses names that make it hard to read and to call. There are Pascal-cased names like ReadStr, SaveIntRG and CreateTheIniFile, opaque ones like PathTo6Str, PathTo4Str and ReadTags, an Ini-centred vocabulary, and a SaveTheValues that merely repeats SaveStr. Callers elsewhere in the code base have a hard time telling what each call does. I want the store to present plain, descriptive, camel-case names with the duplicate gone, and I want every caller and test moved over. The behaviour must not change: same paths, same defaults, same file contents.

The store keeps a program name and a settings-file name and owns a platform IniFile, which CreateTheIniFile opens and checks for readability. The folder getters are built from the special-folder paths plus the program name, except that appDataFolder returns the folder set by useDataFolder when there is one. PathTo6Str and PathTo4Str append "6str" and "4str" to the app-data folder. ReadStr reads with a fallback of "0". ReadFolder maps empty, "0" or "Default" to PathToDocs() plus a default name. WriteTogether batches writes. SaveTheValues only forwards to SaveStr, and ReadTags loads a colour onto a swatch. The behaviour is fine, but the names are not. "6str" means little to a reader who doesn't know the guitar and ukulele data live there. "RG" in SaveIntRG is unclear. "Tags" hides that this is a colour read. The fields use an F prefix while the newer m_config and m_dataFolder use m_.

I'm renaming rather than restructuring. The new names are programName, settingsFileName, iniFile, openSettingsFile, appDataFolder, documentsFolder, guitarFolder, ukuleleFolder, settingsFilePath, value, folder, writeTogether, setValue, setInteger and loadSwatchColor. The fields become m_programName and m_settingsFileName. I drop SaveTheValues outright instead of keeping it as an alias, because two names for one write invite drift. Its callers go to setValue. I'm also adding short comments on programName and settingsFileName, since what they name, a folder under data and documents and a file in the data folder, isn't obvious from the types.

One small hazard: inside folder(), the local called value would shadow the new value() member it calls. So I rename the local to stored. The fallback rules themselves stay exactly as they are, including the "0" default that value() passes to readString, which is why "0" counts as "no folder". The header comments that mention CreateTheIniFile or PathToDocs need to follow the new names.

Every call site has to move. That includes the settings dialog, which I'm also using to stop spelling sections and keys as bare literals. Its element and folder tables can take QLatin1StringView entries from a shared keys header, so a section name is written once. Beyond the dialog, anything that calls ReadStr, SaveStr, SaveIntRG, ReadTags or the path getters still needs a look and a mechanical update. The test helper that opens a store probably calls CreateTheIniFile and has to be updated as well.

The tests should prove nothing changed beyond names. Case-insensitive lookups through setValue and value should still leave a file reading "[Lyrics]\r\nFontUnderLine=0\r\n". appDataFolder and documentsFolder should end in "/Tavrelpad/", and guitarFolder and ukuleleFolder should end in "6str" and "4str". A write into a missing file should still create it. Writing without a usable data folder should still fail with the path. Renaming the existing assertions in place keeps those guarantees pinned down.